When a saved document contains an animal whose sire or dam points to a record number that does not exist, reading the file should not leave that dangling link in the register. The reader should clear the broken parent link, keep any valid link such as an existing dam, and report a message naming the affected animal and the missing number. The name must appear as written, even when it contains characters like "&" or "<". Today the broken reference can slip through silently and cause confusion or errors later.

As far as I can tell, reading a file restores parent links on the bio records (m_Sire, m_Dam) exactly as they were stored. Nothing confirms that the referenced record actually exists in the register, so a foal whose sire is 99 in a register that never had record 99 loads with that number still set. Whatever reads the pedigree afterwards then has to cope with a dangling reference. I'll check the load path to find where to add this.

My plan is to validate parent links once the whole register has been read, not while records are still streaming in. That way a parent stored later in the file still counts as present. Any link to a missing animal is reset to 0, and a message goes into the read result's messages list, naming the animal and the missing number. The file still loads, so the error stays empty. I'd rather do this than reject the file, since one bad link shouldn't cost the user the whole document. The message has to carry the name as plain text. It must not be escaped as markup, because a name like "Smith & Jones <UK>" would otherwise show up mangled.

The test builds a document with a dam and a foal. The foal's sire is set to 99 and its dam to the real dam. The test writes the document out and reads it back. It checks that there is no error and exactly one message, that the message contains the raw name and "99", that the sire becomes 0, and that the dam is left untouched. I still need to confirm that record 99 can never exist in that freshly built register.